The headless test backend can't reproduce what the real desktop does with monitors and display scale. It has no way to publish a desktop scale, so scaled drawing can't be tested. Changing its monitors tells no window, and it only answers which monitor holds a point, with no work area per monitor. Tests need to set the scale and the monitor layout, and windows need to hear of either change at the next pump the way they would on a real desktop.

Right now the headless backend keeps a list of monitor rectangles. SetMonitors just replaces that list, and MonitorAt returns the rectangle that contains the point, or the first one, or the whole screen when the list is empty. The backend interface is moving from MonitorAt to a Monitors() call that returns each monitor with its work area, and it gains a DesktopScale query along with MonitorsChanged and DesktopScaleChanged sink events. The X11 backend gets watchers that raise those events. The headless backend has to match all of this, or tests can't cover the scaled paths and monitor hot-plug.

So I'm overriding Monitors(). With no monitors set it returns the screen and WorkArea(). Otherwise each rectangle gets a work area computed by LtWorkAreaOf against the bottom taskbar strut, so only the monitors the taskbar runs across lose height. SetMonitors moves out of the header so it can enqueue a MonitorsChanged event. That delivers the notice at the next PollEvents/WaitEvents rather than synchronously, which matches how a real display server reports a change. I'm adding SetDesktopScale and an FDesktopScale field that starts at 0, meaning none, and SetDesktopScale enqueues DesktopScaleChanged the same way. Present and BlitSurface also need to handle device-sized bitmaps. Tests should cover three things: the work area of a monitor the taskbar doesn't cross stays whole, each event arrives only after a pump, and a scaled surface blits its first stored pixel per logical pixel.